Two service managers started together on the same path can each find an old socket dead, remove it and bind. The second then removes the first's socket, leaving the first serving where nobody can reach it. Checking, removing and binding must be one step for one manager at a time. A second manager should be refused with a clear reason.

Today listenOnPath opens the socket's folder, then calls fstatat on the name. If an old socket is there and no manager answers, it removes that socket and binds its own. Nothing stops two processes from doing this at once. Both can see the old socket as dead and both can bind, and whichever binds last unlinks the other's socket. The fix is to hold a lock, a "<path>.lock" file in the same folder, from before the check until the endpoint closes. Because the lock covers the whole life of the manager, a later starter is refused even if the socket briefly looks dead.

I move the existing body into listenOnPathLocked so that every failure path releases mLock in one place, and close() releases it too. When acquire fails, why.folder is set to path + ".lock", so the explanation in the daemon can name the lock file. The daemon needs new refusal cases: LOCKED, and LOCK_NOT_OURS for a lock file that is not a regular file owned by us. Tests should cover two concurrent listens on one path, where exactly one succeeds and the other gets LOCKED. They should also check that the lock is released after a failed listen and after close(), so a restart works.